When contact sheets are built, the rule for starting a new row is not pinned at its exact edge. The sheet is at most 1640 pixels wide, with a 10-pixel gap around every picture. A picture whose trailing gap lands exactly on that edge should stay on the current row. One that would run a single pixel past it should wrap. An off-by-one here would either waste space or produce an overhanging sheet.

`contact_sheet` places pictures left to right, each with a 10-pixel gap, and wraps when the next one would not fit within 1640 pixels. Whether the fit test is strict or inclusive, and whether the trailing gap is counted, still needs a careful look. That boundary is easy to get wrong, and an existing test checks what the pixels show, not where the pictures sit. I'd rather pin the rule with arithmetic that is easy to verify than argue about the comparison in the code.

Behind an 800-wide picture at x = 10, the next picture starts at 820. At width 810 it ends at 1630, and its gap ends at exactly 1640, so it must stay at (820, 10) with the sheet 1640 wide. At 809 the sheet should be 1639 wide. At 811 the picture has to move to (10, 25), which is below the 5-pixel-tall first row plus a gap on each side. The sheet then shrinks to 831, showing that its width follows the content rather than the 1640 cap. I'll check both the origins and the sheet width for the three widths in one loop with a scoped trace. That way a failure names the width that broke.